Every cryptographic entry point of the library (encrypt, decrypt, digest, sign, verify, key generation, key-pair generation, wrap, unwrap, derive and random) validates its arguments, looks up the session and then answers CKR_FUNCTION_NOT_SUPPORTED. The mechanism list is empty, so applications cannot discover or use the token's SM1, SM2, SM3 and SM4 support through PKCS#11 at all. These calls should perform the real operations on the session, including multi-part flows and size queries, keep their current argument checking, and report the token's mechanisms through C_GetMechanismList and C_GetMechanismInfo.

Right now each exported call runs inside `locked`, rejects bad pointers with CKR_ARGUMENTS_BAD and then returns `g_pkcs11_core.session_pending(h)`. The file's own header says this yields CKR_FUNCTION_NOT_SUPPORTED once the session lookup passes. Four shared helpers do this work: `init_call`, `update_call`, `final_call` and `data_call`. `C_GenerateKeyPair` is the one that differs. It resolves session and token itself, refuses an SO session with CKR_SESSION_READ_WRITE_SO_EXISTS, and then also gives up. None of this can be fixed at the entry layer alone, because the session has no place to keep an operation in progress.

My plan is to keep this file thin. The argument checks stay here, under the global lock, and the real work goes into a crypto module that sits beside the core. Each helper gains a family tag (encrypt, decrypt, digest, sign, verify) and forwards to `op_init`, `op_single`, `op_update` and `op_final`. Key generation, wrap, unwrap, derive and `C_DigestKey` get their own calls into that module. I want a single dispatch by family rather than twenty separate bodies in this file. The init/update/final pattern is already shared here, and the per-family state belongs in the session: `pkcs11_session` gets an `ops()` slot and a `high_speed()` accessor. The key handles that the stubs currently ignore now have to be named and passed through. Digest init passes 0 for the key.

Some argument cases need care. The single-part calls now take the output buffer, and `out` may be null so that callers can ask for the length. Only `out_len` must be non-null. Encrypt and decrypt updates produce output, so they need `out_len`. Digest, sign and verify updates produce none and pass null for both. Verify is the odd one out because the signature is input with its length given by value. I will copy `sig_len` into a local and pass its address, and a null `sig` becomes CKR_ARGUMENTS_BAD even when the length is 0, which is stricter than today. `C_VerifyFinal` currently goes through `update_call` and treats the signature as more data. It must become a real final on the verify family.

The SO-session refusal in `C_GenerateKeyPair` moves out of this file along with the rest of the body. I need to make sure `generate_key_pair` keeps returning CKR_SESSION_READ_WRITE_SO_EXISTS there. I also need to check whether `data_call` still has any caller, so it does not linger unused.

Beyond this file, several other pieces have to change. `C_GenerateRandom` in the object file moves to `crypto::generate_random`. The public header needs the vendor mechanism numbers (CKM_SM2 through CKM_SM4_CBC_PAD) plus exported `g_CKM_*` variables. `C_GetMechanismList` and `C_GetMechanismInfo` should answer from a mechanism table rather than returning 0 and CKR_MECHANISM_INVALID. The object store needs `key_container` so keys can reach their container handle, with creation allowed for key pairs. Operations still open when the library unloads hold token API handles, so the core destructor should abandon them.

For tests, I want to cover these cases:
- A size query with a null output returns the length.
- A null `sig` in `C_Verify` and `C_VerifyFinal` gives CKR_ARGUMENTS_BAD.
- An encrypt update with a null `out_len` is rejected, while digest and sign updates are accepted without one.
- `C_VerifyFinal` after verify updates checks the signature and does not absorb it as data.
- Key-pair generation in an SO session still returns CKR_SESSION_READ_WRITE_SO_EXISTS.
- The mechanism list contains the SM entries.